When one device reply carries many sensor readings, each reading's record is stamped by its own look at the clock. Readings from the same reply can land in different hours or carry slightly different times, and every record asks for the time zone again. All readings of one reply should share one moment. The writers should also be testable against a fixed time.

Today AppendAverageRecord, AppendInstantRecord and AppendServerLogRecord each read the time internally from Clock::Now(). CompareToEmailLimits loops over the sensor rows and calls WriteRecordFiles once for the program folder and once more for the log folder when one is set. Each of those calls reads the clock again. A reply processed near the top of an hour can therefore split across two hourly average records, and the instant and average files can disagree. I'll give each writer a `now` parameter that defaults to Clock::Now(), so other callers and the existing tests keep working unchanged. The header then includes Clock.h, and the source no longer needs to include it. I'll take the moment once in CompareToEmailLimits, before the loop, and pass it through WriteRecordFiles to both folders.

Passing the moment in is better than caching it inside the writers, because only the caller knows where one reply begins and ends. SaveSensorDatToFile stamps nothing, so it stays as it is. Callers of AppendServerLogRecord probably should pass the same moment too; that still needs a look. Tests should check that a set clock lands records in the expected hour. They should also check that a write that fails is still reported under each writer's label.